Big-endian packing and unpacking of device protocol fields is written by hand all over the scanner driver. Some files have their own file-local helpers, others have inline lambdas, and others use ad hoc shift-and-or expressions. In the scanner class, the window descriptor builder and the inquiry parser each do this their own way. The duplication makes the byte order easy to get wrong and hard to review. I want every file to encode and decode these fields through one shared set of routines. The bytes on the wire must not change.

Today this file has two private helpers, PutBE16 and PutBE32, in its anonymous namespace. BuildWindow uses them to fill the window descriptor: the control id, the descriptor length, the fixed value 300, the geometry (Left, Top, Width, Length), both resolutions, pixel and line counts, the bytes per line, the mode bits, the scan method, the page count and the optional feed-length delta. StoreInquiry decodes the inquiry length field by hand, as answer[3] shifted left by 8 and or'ed with answer[4]. Other files have their own copies of the same logic under other names, such as PutBig32, local be16 and be32 lambdas, and inline shift pairs. Having the same rule copied this many ways is the real problem.

The other files are switching to a shared common/ByteOrder.h that provides WriteBE16, WriteBE32 and ReadBE16. I'll include that header here, delete PutBE16 and PutBE32, and replace each call one for one. I could keep the local helpers as thin wrappers around the shared ones, but that would leave a second name for the same operation in this file. Replacing the calls directly is simpler and matches the other files.

The behavior has to stay byte for byte the same. PutBE16 took a uint32_t and kept only the low 16 bits. If WriteBE16 takes a uint16_t, the implicit narrowing gives the same result. Several values passed here are uint32_t or wider arithmetic: kWindowLength, a.XRes and a.YRes, pages, and DetectFeedLength minus Length. That last one can wrap if Length is larger, and truncating mod 2^16 matches what the old helper stored. I should check that the shared function's parameter type doesn't trigger narrowing warnings treated as errors in this build. The other files add explicit uint16_t casts in some places, which suggests that might be a concern. For the read, ReadBE16 on answer.data() + 3 needs at least five bytes. I need to check that the version guard before it makes sure the answer is that long, the same as the old indexing required. The result is converted to size_t and then clamped by std::min against answer.size() and kInquiryMax, as before.

The namespace block keeps WindowModeBits and anything else in it. Only the two put helpers go, so the namespace doesn't end up empty.

The offsets are unchanged: 0, 3, 5, then 7 through 43, 57 and 60. The compression and threshold bytes written directly stay as they are. The conditional write at offset 60 still happens only when DetectFeedLength is nonzero.

A test should build a window from known ScanParameter values and compare the full kWindowLength buffer against the expected bytes. It should include a feed-length case where the difference exceeds 16 bits, to pin down the truncation. It should also include a duplex page count, where pages is rounded up after halving. For the inquiry, it should feed answers whose declared length is below the answer size, above it, and above kInquiryMax, and check how many bytes land in m_inquiry and that the rest is zero-filled.